When the desktop's text scaling is raised, the main window's channel list still opens with its default column widths. Larger text then no longer fits: frequencies like "136.975" and station names like "GARDERM" get clipped. The default widths should grow with the text so the values stay readable.

Right now CreateColumns takes each width from ColumnWidthFromProfile. It adjusts only for translated headers that are longer than the English ones. Nothing accounts for the font resolution the desktop sets (GDK_DPI_SCALE, Xft.dpi), so with scaled text the default pixel widths are too narrow for the values. I'll add a toolkit helper that returns the screen's font resolution divided by 96, falling back to 1 when no screen or resolution is available. CreateColumns will multiply the default by that factor, capped at kMaxColumnWidth, and only when the user has no stored width (stored is 0) and the scale exceeds 1. A width the user has chosen must stay as it is.

The test belongs in the languages test, which already checks that every window fits under each language. After the main window check, I'll take the view's CListViewEx and assert that the text extent of "136.975" plus a small margin fits column 2, and that "GARDERM" fits column 3. That catches clipping at any text size the test runs under.